Every binary parser here (bitmaps, icon and cursor containers, version-resource blocks) proves by hand that each field lies inside its buffer before it reads it. It tracks offsets and sizes on its own, calls RangeFits, and throws its own error. That repetition is error-prone, and one forgotten check means a read past the end of the data. The byte utilities header should offer a bounded view of borrowed bytes whose reads check themselves. A parser would then state once what error to raise on truncated or damaged input, rather than guarding every field separately.

Today the header gives only the raw little-endian loads (LoadU16, LoadU32, LoadI32), the Append stores, and RangeFits, which tests offset <= size and count <= size - offset without overflow. Callers pair a pointer with a size and check each field before loading it. In DecodeRle, for example, the loop tests i + 1 < size, the literal run tests RangeFits and throws EInvalidGraphic, and the version-block reader threads offsets against a limit and returns nullopt at each step. Each parser reports failure differently, so I can't hard-code one error into a checked reader.

So I'll add a small ByteView class: a pointer, a size, and a plain function pointer Failure that raises the caller's error. A null data pointer gets size 0. U8, U16, U32 and I32 go through At, which calls Holds (that is, RangeFits against the view's size) and fails if the check doesn't pass. Sub returns a nested view that keeps the same failure, and From(offset) first checks offset <= size. Fail is [[noreturn]] and calls std::abort if the failure function ever returns, so a misbehaving callback can't let a read go out of bounds. That is why cstdlib is now included. A plain function pointer, not std::function or a template, keeps the view cheap to copy and lets callers pass things like InvalidBitmap or RaiseBlockDamaged. Holds stays public so loops like the RLE decoder can test before reading, with no exception when data ends early.

Callers need updating. The bitmap reader moves to ByteView with its own InvalidBitmap, the icon code gets an InvalidIconOrCursor, and the version-block reader gets an internal BlockDamaged exception it catches. Tests should pin down several cases: reads at the exact end succeed; one byte past the end fails through the supplied callback; offsets near UINT64_MAX don't wrap; Sub and From inherit the failure; From at Size() gives an empty view; and a null pointer gives an empty view.